The uninstaller keeps two identical private helpers that cut a file's path down to its folder, one in the temporary-copy code and one in the uninstaller's main flow. I want one shared routine for this, so a later fix or change to the folder rule applies everywhere.

Right now the temporary-copy code and the uninstaller's entry code each define their own anonymous-namespace FolderOf. Each finds the last backslash and returns everything up to and including it, or "" when there is none. The copy uses it to find the order file next to its own executable. The main flow uses it to get the program folder and to schedule the copy's folder for deletion after reboot. The shared path header already holds the trailing-backslash routines and states that folders end with a backslash unless they are empty. This rule fits there, so I'm moving it in as FolderOfFile and updating that header's comment, which no longer covers only two routines.

The behaviour has to stay exactly the same. The result keeps its trailing backslash, because callers append kOrderName directly, and "" with no slash still means failure for the caller that checks programFolder.empty(). Both files include host/paths.h and swap each call. A test should pin down the slash-kept result, the empty result with no backslash, and a path ending in a backslash.